When the sound device loses input samples because the machine does not read it in time, nothing is recorded about it. The station log should say when the input overran, how many samples and milliseconds were lost and where, and a saved take that contains the gap should be named in the log. Then a gap in a recording can be explained later.

Today the meter timer, tmrPegel_Timer, only checks the stream's status and reports a lost input. When VoiceRecorder::stopSaveClose saves a take, it only moves previousEnd_ forward from the capture span. So an overrun leaves no trace. I want the stream to keep lost samples as silence and note each one as a gap, so the sample count still matches the time and later positions do not shift. Dropping the samples would make the take shorter than the time it covers. The meter logs each gap once from its timer, keeping a count of gaps already logged and resetting it when useStream switches streams. On save, the recorder asks the meter how many lost samples fall inside the span's first to end range and warns if there are any.

The scripted capture stream in the tests needs a way to inject lost samples, so it gains feedLost next to feed. The test switches recording on and feeds some ticks, injects 500 lost samples, feeds more ticks, then switches off. It asserts that the take file exists. It also checks that the log has the overrun line with its count, milliseconds and start position (20480, which probably follows from the ten earlier ticks), and the line naming the saved file that holds 500 samples of silence. The milliseconds come from integer division by the sample rate.